The reinstallation core still reads the database list on the choice page straight from the window. It takes the listed names, the current database and the operator's marks from the "dxListBox" control whenever it plans a run, checks for an empty choice, or refills template tables. The window should hold only what the operator sees. The core should keep its own record of the list as the operator leaves it, so planning and the empty-selection warning no longer depend on reading controls. It also makes these paths testable without a fake window.

Right now `planRun`, `startReinstallation` and `refillSelectedDatabases` reach into the window. They use `plannedBySelection(ui_)`, `ui_.items("dxListBox")` and `ui_.selectedIndexes("dxListBox")`. `Selection` already follows the pattern for the error mode, where the page reports and the core keeps it. I want the database list handled the same way. The core fills the list through `Selection::listDatabases`, which also shows it through `ChoicePage`. From then on the window pushes back a `DatabaseChoice` (names, current, marks) each time the operator changes something. Core code then reads `markedDatabases()` and `listedDatabases()` from `Selection`.

In the window glue I connect both `currentRowChanged` and `itemSelectionChanged` on the `QListWidget` to a single report. The report builds the choice from `items`, `value` and `selectedIndexes`. It forwards the choice only when the engine is idle or inside a waited call, the same rule as `whenIdle`, so a change made while a run is busy does not reach the core. I choose these widget signals on purpose and not the list's model signals. The model empties itself when the window is destroyed, and that can happen after the core is gone, so following it could call into a dead object. The existing `ImageListBox::chosen` connection that shows the current database stays as it is.

`WindowCommands` needs the new pure virtual, and `Installer` forwards it to `parts_.selection`. Tests that used to set items on the fake ui now go through `selection.listDatabases`, with helpers that change the current database and the marks. Tests should pin down three things. Marks that fall outside the list are ignored. Marked databases come back in the list's order. With no current database, `currentDatabase()` is empty.